When a load balancer relays a flood of messages from back-end A while one other back-end link has stopped reading, A's own link to the balancer gets dropped as well. A then loses its queued broadcasts, and its clients and another back-end's clients miss most messages. Only the stalled link should be dropped. Every other back-end, including the sender being held back, should keep its link and deliver every message in order.

Today the relay backs off when a back-end link is over MaxSendBufferBytes. It writes that link's queue out itself and stops reading the sender while it does. The link is dropped only when nothing of its queue moves for WriteTimeOut. The catch is that the sender's own link write, on the back-end side, usually has the same WriteTimeOut. While the balancer waits on the stalled link, the sender's write sees its peer, the balancer, take nothing. Both clocks run out together or the sender's first, so the sender's link dies alongside the stalled one. I bound the wait for room for one relayed message to half of WriteTimeOut and report it through OnException as "Write timed out". That way the stalled link always goes first and the sender keeps half its time-out to spare. I'll also count progress as what the back-end actually received (ProgressClock.h) rather than kernel acceptance. A link that reads slowly still throttles the relay, as long as it takes each message within that half.

The header comment needs to say all this, including why the bound is half. The test should pin down the following. Three back-ends share one time-out and the balancer bound is 256 KiB. The third link never reads while A broadcasts thousands of small messages. A's and B's clients must get every message in order. The only exception should be "Error writing message Write timed out.", the balancer's server list should drop to two, and neither A nor B should record a link drop.